The ternary that picks the own picture size in the full-screen branch of runSaver is laid out by hand, with the operators aligned deep to the right. It should be laid out the way the project's automatic formatter lays it out, so format checks stop flagging it. Behaviour must not change.

In the fullScreen branch, when useDesktop is off, runSaver compares picture against largestOwnPicture(). If the picture fits, it calls ownPictureSize with the picture dimensions and "the monitor shows". Otherwise it calls it with the std::min of each dimension and "this OpenGL draws off screen". The logic is fine. The problem is only layout. The conditional hangs off the declaration of own and is aligned far to the right, which probably differs from what the formatter produces and pushes lines toward the column limit.

I am only reflowing it. The initializer starts on its own line after the equals sign, then monitorBinds, then the ? and : branches indented below it, with the second std::min argument and the message sharing a line. The arguments, their order and both message strings stay exactly the same. So do monitorBinds, the ScaledFrame::create call and the assignment to picture. No test is needed beyond the existing build and any format check, because behaviour cannot change.